Record summaries gathered during an index build are all held in memory until they are written out. When the pages have a lot to say, memory grows without limit. We want memory held by the summaries to stay bounded, about a megabyte, by setting the rest aside on disk beside the index files, so that large catalogues don't exhaust memory. The disk copy must not leave files behind. If the folder can't be used, the build must still work by holding everything in memory. Summaries must come back intact in any order, including after a second build.

Today RecordSummaries keeps each text as a string_view into blocks that never move. Short texts, up to a quarter of kBlock, are packed into shared 64 KiB blocks. Anything longer gets a block of its own. Every byte stays in memory for the whole build, so a catalogue whose pages carry a lot of text makes the process grow with it. ReadPages also keeps the whole page's summary for every item it reads, even when no record asks for the whole page, so text that nothing ever uses goes into that memory too.

My plan is to treat all kept text as one byte stream. I'll record only where each text ends, in ends_ as 64-bit offsets, and fill fixed blocks across their boundaries. Once more than kHeldBlocks blocks are in memory, the full blocks from the start of the stream go to a file. The block still being filled stays. Because the stream is contiguous, spilling is just appending whole blocks, and the held part always starts at spilled_. I prefer this to spilling individual long texts: it keeps memory bounded whatever the mix of sizes, and it keeps the bookkeeping to a couple of counters. The spill file is opened without a name through OpenUnnamedFile, so nothing is left in the index folder even after a crash. If opening or writing fails, spilling_ turns off and everything stays in memory, as it does now. Reset turns spilling_ back on so a later build retries, and the file is reused and overwritten.

At() can no longer hand out a stable view. A text may lie partly on disk and partly in a block, or may cross a block boundary. So At becomes out of line and returns a view that lasts only until the next call. It is backed by a mutable text_ buffer, plus a window_ of bytes last read from the spill file so that reading in order doesn't do one pread per record. Callers of At need a check that they don't hold two views at once. ends_ gets reserved to count_ on first use so growing it never briefly doubles. In ReadPages, the page summary becomes optional and is kept only when some record wants the whole page. IndexBuild passes the index directory as the spill folder.

Edge cases: the empty text stays number 0 and costs nothing. Texts of exactly 65535 and 65536 bytes, and ones far larger than a block, span boundaries. Records never assigned read back "". A spill folder that is actually a regular file must fall back quietly to memory.

The test should run three cases: no folder, a real folder, and a plain file named as the folder. Each case does two builds with the same object, using sizes around block boundaries. It should read back in shuffled and then in sequential order, to exercise both window reuse and misses. It should check through /proc/self/fd that a descriptor points into the folder only in the real-folder case. Finally it should check that the folder is still empty afterwards.